When something that is not a plain file (a pipe, a socket, a folder or a link that leads nowhere) sits at the name of the library's lock, the LIBRARY page cannot save, and its message does not say that the lock's name is the cause. A musician gets no clear idea of what to remove.

When a save fails, the page says the changes are kept beside the library. If the cause later clears, for example because disk room or read rights come back, the changes do get saved, but the page says nothing. The user should be told once that the kept changes are now in the library.

The bank and preset pages should describe a file problem in the same words as the library page.

Today the words for a failed save come from `LibraryMessages::whyNotSaved`, which maps each `FileProblem` to a musician's sentence. The lock already has a cause of its own, `lockNameTaken`, and its words name `.Lib.zt6arrlib.lock`. There is no cause for a lock name held by something that is not a file, so that case probably falls through to the generic `failed` wording or to a cause that points at the library. When a kept change finally lands, the keeping tests expect `told()` to go back to empty, so the user who was warned is never told that the warning has passed.

I want a new cause, `FileProblem::lockNotAFile`. Its words are "something that is not a file holds the name of its lock, .Lib.zt6arrlib.lock", followed by the usual sentence about keeping the changes. I could reuse `notAFile`, but that would blame the library, which is a plain file here. Removing the library would not help the user, so the message has to name the lock. The existing every-cause test gets `lockNotAFile` added to its list, which checks that its words differ from the fallback and from every other cause.

Other pages now need these words too. A separate suite checks LOAD/SAVE BANK and PRESET against the library page's LOAD/SAVE. So I am moving the mapping to `FileMessages` and renaming `whyNotSaved` to `whyNotWritten`, because it is no longer only about saving a library. The read side needs the same treatment. The keeping test for a missing file now expects "could not be read: it is not there" instead of "could not be loaded". Any other caller of the old name still needs a look.

For the recovery message, the page has to remember whether it actually told the user that changes were kept. The case to preserve is a short hold by another honest writer. In that case the retry on the timer succeeds, the user saw nothing, and the page should still say nothing. Only when the "kept beside it" message was shown does the next successful write say "Changes kept while Lib.zt6arrlib could not be saved are in it now." The write after that returns to silence. The existing test for a retry after another writer lets go is a told case, so its expectation changes to the new sentence.

There are edge cases in the lock test. A pipe at the lock name must not be opened in a way that blocks. A dangling symlink must be recognised as not a file instead of being followed and created. A folder and a socket must give the same answer. In each case the library itself must stay untouched, holding only "A". For the recovery test, a file size limit of half the library image lets the kept file be written while the library is refused. An unreadable library gives its own read message, "cannot be read with your rights: it was left as it is.", followed by the kept sentence. If the process can read any file, nothing stops the write, so the test skips instead of passing falsely.

To keep the cases independent, the fixture gets a `startOver` helper. It leaves the page, forgets what this process knew of it through `ClosedLibraryPages::takeUp`, rebuilds the folder, and writes a fresh library. A `lockFile()` accessor names the lock's path. The tests should check the exact wording of each message, the exact names in the library after recovery (the twenty entries plus "Kept" and "Then"), and that the recovery sentence is said once only.